Page scanning allocates a fresh, large DIB section for almost every memory-transfer page. Each page-section helper keeps at most one section of its own, and only one it was handed back directly. A section that goes out to the application with a delivered image is never offered for reuse once the application lets it go. Other sources and instances cannot share a kept section either. We want sections that are finished with, including those freed through delivered images, to be reused by the next page with the same description from any source, so long batch scans stop churning big allocations.

Today `TPageSections` holds one section in `kept_` with its `keptInfo_`. `Take` reuses it only when the header and the used part of the colour table match byte for byte, and `GetObjectA` reports non-null `bmBits`. Otherwise it drops the kept section, so there are never two pages' worth at once, and creates a new one. `Give` keeps a section only if its row stride times its absolute height reaches `kMinimumBytes`. The state is per instance. A section that leaves as `page.bitmap.release()` inside a `TTwainBitmap` never comes back, which is the common path for delivered pages. That is the real gap.

I'll turn the per-instance slot into calls on a process-wide `TPageSectionPool::Shared()`, keyed by a byte description. `SectionDescription` builds that key from `info`: the header plus `min(biClrUsed, 256)` RGBQUADs, the same bytes the old `SameDescription` compared. It has to stop being file-local and be declared in the header, because `DeliverMemoryImage` now passes it to `TTwainBitmap` so the section can carry its key back to the pool when the image is freed. `Take` first calls `NoteWanted(description)`, so the pool probably knows which shapes are in demand. It then asks the pool for a section and its bits, and on a hit sets `reused` and returns early. The fresh-creation path stays as it is. `Give` just forwards to the pool.

The size threshold and the "don't hoard" rule leave this file, so the pool presumably enforces `kMinimumBytes` and a bound on how much it keeps. I still need to confirm that in the pool. The pool must hand back valid `bmBits` the way the old `GetObjectA` check did, and refuse null sections. Sections adopted in place by `TFreeWinBitmap::AdoptDibSection` must not land in the bitmap pool as headers over foreign pixels. `ReleaseAdopted` runs in the destructor before the base class offers the image, which covers that. `<cstring>` and the `StripCopy.h` include go away here, since the memcmp and stride work move out.

Tests should check that a section given back with a matching description is taken again with `reused` true and the same bits. A different colour table or size must not match. A small page must not be kept. A section freed through a delivered `TTwainBitmap` must be reused by the next page. Finally, the adopt test should confirm the bitmap pool's `KeptCount` is unchanged.